The CLI accepts several malformed invocations that it should refuse up front with exit code 2 and a message naming the bad option. These are: `--best` given an unknown value; `--exact` combined with `--fitting rules`; `refine` given only `--avoid` skills and nothing to search for; empty paths for `--save`, `--fixed` or `--data`; `show --set` with 0 or a negative number; and `import` where `--eqe` and `--eqo` resolve to the same file. Today these either fail later with a misleading file error or go through silently. Users should see which option is wrong.

The refusal tests drive the CLI through ExpectRefusals with an argument list, the expected exit code and a fragment of the message. Code 2 means a bad or missing option and code 1 means a file that can't be used. I want the new cases to land in the code-2 group. An empty path or a set number below 1 is a wrong option, not a missing file, and the message has to say which option. For paths that means the pattern "--save: an empty path". For `import`, the `/tmp/same` versus `/tmp/../tmp/same` pair forces the same-file check to compare paths after lexical normalization, not raw strings. Neither path has to exist, because the refusal must come before any file is touched.

A `refine` run with only `--avoid` gets its own message, 除外スキルだけでは検索できません. That check probably runs after the argument parse and before the input file loads, since `any.eql` does not exist and we still expect code 2. The existing `refine --in fifo` and `refine --in none` cases would now trip that same new check first, because they give no skill at all. So I add `--skill kSkill` to them to keep them testing the load failure with code 1.

For `--best` I only pin an invalid value ("attack") and check that the message names `--best`. The set of valid values lives in the parser, which I still need to read. For `--exact` with `--fitting rules` the message names `--exact` as the conflicting flag. The `--set` cases put `--extras` after the number so that a bare `-1` is clearly read as the value of `--set` and not as an unknown option.